The fuzz target for the classic name page only exercises section cutting and layout. The super filter's character pool and its surname cleaning also parse untrusted server pages, but they are never fuzzed. They should be, so that a crash, or a pool that repeats a character, is caught early.

Today the fuzzer builds a page from the input bytes, then walks every section from classicSections(true, 1) through classicSectionList. The super filter reads the same kind of page and splits it into a per-gender character pool, yet nothing fuzzes that path. A duplicated character in the pool would probably skew the filtering quietly instead of crashing, so the fuzzer needs an explicit invariant as well as crash coverage.

I am extending this same target rather than writing a new one, because the page input is identical and a new target would repeat the decoding setup. For both boy and girl I call superFilterPool and check with fuzz::check that removeDuplicates returns zero, which keeps the property exact. I also feed a short prefix of the page, page.left(8), to cleanSuperFilterSurname with an error out-parameter. Its result is not checked, because any outcome except a crash is acceptable. The file's header comment needs to mention the pool and the no-repeat rule.